The PM timer's port is a fixed global constant, so every board is treated as if its timer sits at the default board's port. The port should be a per-board platform value, so boards with a timer elsewhere are modelled correctly. This test still has to check the default board's timer reads.

In the calibration window test, every port read in the window is checked against the global constant sim::kPmTimerPort, and each read must be 4 bytes wide. That constant is going away. Attaching and removing the timer now use the platform's own Values().pmTimerPort. So this test can no longer name the constant, even though its expectation about the default board stays the same.

The test runs on the default board, so the smallest fix is to compare against a default-constructed sim::PlatformValues{}.pmTimerPort. Other tests that assume the default board do the same. I could take the port from the parameterised platform instead. But the test title says the default board, and pinning the default values keeps the check independent of whatever the platform under test reports. The width check, the window-ops expectation and the 364-tick wait assertion stay as they are. The test should still pin down that every port read in the window goes to the default board's timer port with width 4.